The quick-combat preview always adds a flat 500 experience bonus, including against wandering monsters. Fighting the same monster battle on the battle screen pays no such bonus. Accepting the preview should pay exactly what a hand-fought battle would: 500 extra against a hero or a given army, and nothing against a wandering monster.

Today `show_preview` sets `rec.bonus` to `kQuickCombatBonus` for every battle. It shows `r.experience + kQuickCombatBonus` no matter what `rec.kind` is. So a fight against a wandering monster shows and pays 500 more through the preview than the same fight fought by hand. The rule belongs next to the constant, so I add a small helper keyed on the quick-combat kind. It returns 0 for `QUICK_MONSTER` and the 500 bonus for any other kind, which covers heroes and given armies such as a town's garrison or guards. This keeps the constant as the single figure.

The preview then stores `quick_combat_bonus(rec.kind)` in the record and shows `r.experience + rec.bonus`. That way the amount shown and the amount kept on the record cannot drift apart. The existing preview test now expects a bonus of 0 for a monster. A new test should fight both a monster and a hero, once through the preview and once by hand. It should check that the hero ends with the same experience either way: the killed hit points, plus 500 only against the hero.